Wherever the refresh interval is shown on its own, outside the settings picker, it reads as a bare duration like "1 hour" and doesn't say what it means. It should read as a cadence, like "Every hour" or "Every 15 minutes". The picker should keep its short labels.

Today each `RefreshSettings::Option` carries a single translatable text, "15 minutes" through "4 hours". `RefreshSettings::label()` returns the translated text of the option whose seconds match exactly, and falls back to the default of 3600 otherwise. `AppStateModel::refreshLabel()` shows that text alone and also runs it through `QCoreApplication::translate` a second time, via `qPrintable`. That second pass looks up an already translated string as if it were a source text, which is wrong.

I'll give each option a second marked text for the standalone form and leave the picker's label alone. I won't build the cadence from a "Every %1" template around the label. That gives "Every 1 hour", and other languages may need different grammar. I'll rename `label()` and `label(double)` to `cadence()`, rename the model's accessor to `refreshCadence()`, and drop the second translate. Callers of the old names, such as QML bindings, the picker, and the translation catalogs, still need a look. The test should pin the fallbacks to "Every hour": stored 0 and -5 read as the default, and 600 and 1800.5 fall back, since matching uses exact `==` on doubles. It should also pin "Every 2 hours", "Every 15 minutes" and "Every 4 hours", and that the unset value reads "Every hour".